The program's colours (the navy captions, the silver read-only fields, the balloon border colours, the green "passed" border, the focus text colour) are defined separately in several widget files, so they drift apart and cannot be changed in one place. Every widget should take them from a single shared definition.

In NumberEdit, two local constants sit in the anonymous namespace: kFocusText, the text colour while the field has focus, and kResultBackground, the grey background of read-only result fields. The same silver is written out again in the update page's labelledEdit. The navy appears both in SectionBox and in the status bar. The green appears in InputCheck, and the balloon border colours are passed in by hand at every construction site. I am moving all of them into one shared look header. Here, result fields will use look::silver and updateTextColor will use look::focusText. The RGB values have to stay exactly as they are now, so nothing changes on screen.

The other files change the same way. BalloonStyle will take a Kind instead of a name, a colour and an icon. That lets Tf_dbm and the fallbacks in InputCheck describe the same style in one place. The status bar can use a shared helper to set its palette. A test should pin down that a Result-role edit still gets the silver background and that a focused edit still shows the focus text colour. Both should also hold when no explicit text colour is set.